The DXF export options file and the program options file both fall back to their defaults when the file is missing or unusable, but they tell the user in two different styles. The DXF one says, for example, that the file "does not exist" or "is not a file" in two separate sentences. The program options one says "could not be used (…)" but only calls the file "the options file". Both should use one sentence shape that names which options are meant, so the user sees the same message form whichever file fails. A file longer than its record should also be read the same way by both.

Today `loadDxfOptions` has its own reading path. `readHead` opens the file and checks that it is a regular file, then reads up to 224 bytes. `defaultsText` builds a two-sentence message such as "…\" does not exist. The default DXF export options are used.", and a parse failure becomes "is damaged (<problem>)". The result is a `DxfOptionsLoad` with a `defaultsUsed` string. The program options already go through the shared `loadOptionFile`/`OptionFileLoad` machinery. Its message is "The options file \"…\" could not be used (<reason>); the default options are used." That hard-coded "options" is why the shared code cannot yet serve the DXF file.

I will give `optionFileResetMessage` and `loadOptionFile` a `what` argument, so the message reads "The <what> file … the default <what> are used." The program options will pass "program options" and the DXF loader will pass "DXF export options". I will then drop `DxfOptionsLoad`, `readHead` and `defaultsText` and return `OptionFileLoad<DxfExportOptions>`. The parse lambda throws `OptionFileError` with the parser's problem text. This is better than keeping a second reader that merely copies the new wording, because the folder, missing-file and size reasons then come from one place. `saveDxfOptions` will go through `writeOptionFile` like the other option file.

There is a behaviour to settle. The DXF reader took the first record and ignored trailing bytes, and its test depends on that. The shared reader's comment says "exactly `size` bytes", and the program options test expects a 153-byte file to be refused. I will make the shared reader take the first `size` bytes and update its comment. The "long" program-options case then no longer applies and goes away. Non-regular files other than folders, which `readHead` opened with O_NONBLOCK, still need a look in `readOptionFileBytes`.

Tests must pin the exact sentence for the missing file, the file in a missing folder, and the folder, each with the "it does not exist" or "it is a folder" reason. For damaged files they must check that the reason, the path and "the default DXF export options are used." all appear. The damaged cases whose expected reason came from a short read probably now get the shared "holds N bytes instead of 224" text, so their `why` strings need checking. The program options test must expect the "program options" wording.